The benchmark/test code loads a StaticAlgorithm with a network and its known and required parameters in more than one place. The timed search and the plan recording each repeat the same steps: set the data, give every known parameter a value of 1.0, and add every required parameter. The copies can drift apart, and then the timed search would no longer plan the same task as the recorded plan. I want a single definition of how a solver is given its task, shared by both paths, with behaviour otherwise unchanged.

Right now timeSearch and recordOfPlan each build a StaticAlgorithm with QSharedPointer<BaseAlgorithmData>::create(false, false). Each then calls setData(*n_network.net), loops over n_network.known calling addKnownParameter(parameter, 1.0), and loops over n_network.required calling addRequiredParameter. The two blocks are identical. The risk is quiet divergence: if one path later gets another known value or an extra step, the recorded plan and the timed search describe different problems, and nothing flags it.

I'll add a small free function, giveTask(StaticAlgorithm&, Network&), placed just before timeSearch so both callers can see it. It does exactly those three steps. I won't fold solver construction into it as well, for two reasons. In timeSearch the solver has to live inside the timed scope, so its tear-down is counted. In recordOfPlan, net->reset() runs before the solver exists. Returning a solver by value would also raise questions about copying or moving StaticAlgorithm that I'd rather not take on. So each caller keeps making its own solver and only hands it over to be loaded. In timeSearch the loading still happens inside the timed block, exactly as now, so the measured cost stays the same apart from one extra call.

The order of calls, the 1.0 value and iteration through qAsConst are all unchanged. Other places that load a solver the same way probably exist and are worth checking so they can use the function too. For testing, the existing checksum and plan-record comparisons should give identical results before and after. Planned-step counts from timeSearch should match the step counts of the plan recorded for the same network.